When exporting the density model parameter file, the chosen save path is not checked against the model's own input files. A user can pick the density, reference, state, Pg or constraint file, or a border shapefile component, and silently overwrite their input data. The export should refuse such a path and tell the user.

Right now setDensityModelParas::exportParameterFile builds the XML document, asks orvo::pickProjectSaveFile for a path, and calls doc.save on it directly. Nothing stops that path from being densityFile, referenceFile, stateFile, pgFile or constraintFile. The same gap exists in the other parameter exporters. I'm closing all of them with a shared helper in common/outputfiles.h, refuseInputAsOutput, which compares the target with a list of inputs and warns the user when they clash. I'm using that helper here too instead of writing another local path comparison. The step-wise code already had its own inputAmong check, and that moves into the shared header as well.

The border is a shapefile, so a single path is not enough. I expand it with orvo::shapefileFiles to cover its companion files. borderFile is optional, so I only add those files when it is non-empty. An empty save path already fails at doc.save, as the existing comment says, so I don't special-case it. A test should check that choosing each input, and the border's .dbf as well as its .shp, is refused and nothing is written. It should also check that an unrelated path still saves.